Some sale-request tests check more than their names promise. The delivery-confirmation test also asserts how a configured delivery timeout is encoded, and the file includes headers it doesn't use. Each test should pin only its stated behaviour, so a failure points straight at the cause.

The test DeliveryConfirmationDefaultsTheIdentifierAndAsksForConfirmation first checks the exact body for a default "SaleWithDeliveryConfirmation" sale against expectedBody. That part matches its name. It then builds a second JsonZUVASaleTransactionRequest from defaultSettingsWith("deliveryTimeout", 120) and only checks that the body contains a substring joining the currency element to a timeout element. That second check is about settings, not about defaulting the identifier or asking for confirmation. It also leans on two elements sitting side by side in the body, so a harmless reordering would break a test whose name says nothing about timeouts. I'll drop that check rather than keep it as a loose substring match here.

Whether the timeout encoding is pinned somewhere else still needs a look. If it isn't, it deserves its own test with an exact expected body. The QJsonArray include looks unused; I'll confirm nothing in the file needs it before dropping it. The default-body expectation stays exactly as it is.